The results-table tests assume the standings grid "MSF" has exactly nine columns in a fixed order, with goals-for at index 6. They break as soon as a column is added among the existing ones. The tests should check that the known headers come in the right order and that the goals column is aligned correctly, wherever that column ends up.

Today headersNamesAndStatisticsAreWritten reads columns 0 to 8 of row 0 and compares them with the nine known headers. It then checks the alignment at (0, 6) on the assumption that "Мя" is there. A similar test in another file reads the winner's row from columns 2 to 8. Inserting any column into the grid shifts these indexes, so the tests fail even when the table is still correct. I want to iterate over results->columnCount() and keep only the header texts that are in the known list. Then I compare that filtered sequence with the list, which still checks that the headers are all present and in order. An extra column is ignored.

For alignment, I look up the goals-for column through statisticColumn(results, soccer::Counter::GoalsFor) rather than a hard-coded 6. That helper probably still needs a look to confirm it maps to the "Мя" header. The other test moves to a textsUnder helper keyed by header names, so both tests stop depending on column positions.